Changes made in the resume designer cannot be undone. Creating, editing, deleting, moving, duplicating, activating or deactivating a node changes the resume at once. A slip, such as deleting the wrong node or moving one the wrong way, can only be fixed by hand or by reloading the file. Each of these actions should become a single step that Undo can take back. Each step needs a clear name such as "Delete Node" or "Move Node Up", so the Edit menu can say what will be undone. Cancelled or refused actions should not leave behind undo steps that do nothing.

Today each handler in CResumeDesignerDlg changes m_context.tree directly and then refreshes the list. CreateNode calls CreateNodeRecord, InspectNode calls InspectNodeRecord, DeleteSelectedNode works on the chosen stack entry, MoveNode calls MoveStackEntry, MakeNodeActive and MakeNodeInactive call ActivateStackEntry and DeactivateStackEntry, and DuplicateNode calls DuplicateStackEntry. None of them record anything before or after the change, so there is nothing to undo.

The project is getting an undo history that can be reached through the editing context. The main frame, the explorer, the setup dialogs and the preset menu are all being fitted to it. I will use the same pattern here. At the top of each mutating branch I open a scoped step on m_context.history with a readable label, and the step closes when the handler returns. The other way would be to have each model function, such as MoveStackEntry, record its own step. That would spread history concerns into the model and could not name a step after what the user actually asked for. A scope in the handler also catches every change a nested dialog makes during one visit.

The position of each scope matters. It goes after the early returns for "no selection" and for an index that is out of range, so those cases open nothing. In InspectNode the scope comes after the branch that hands off to InspectResume, because the resume setup dialog opens its own "Edit Resume" step in OnOK. Placing it earlier would wrap that step in a second one. CreateNode and InspectNode label the step with KindName of the kind involved. Some paths still end after the scope is open: the user cancels the create or inspect dialog, DeleteSelectedNode refuses the resume node, or DuplicateStackEntry finds no record. In these cases the step stays empty, and the history probably drops empty steps. I need to check that, because the preset menu relies on the same behaviour.

Tests should check that each action adds exactly one step with the expected label, such as "Move Node Up", "Move Node Down" or "Make Node Active". They should check that undoing the step brings the stacks back to their earlier state, and that refusing to delete the resume node or cancelling a dialog leaves no step on the history.